The application bundle can locate and read resource files, but it has no way to show translated text. Every user-facing string comes out in English, even when the resources folder ships translated string tables for other languages. We want the bundle to report which localisations its resources provide and which of them the user's preferred languages ask for. We also want it to look up an English text's translation in the right table, falling back to the text itself when none exists. Callers should use a familiar NSLocalizedString(key). The bundle is shared, so this must also work from any thread.

Right now NSBundle holds a single resource directory string, set from TAVRIC_RESOURCE_DIR or by setResourceDirectory. pathForResource looks in that root, and in a named subdirectory when one is given. contentsOfResource reads a file whole. There is nothing about languages. resourceDirectory hands out a const reference to the member, and nothing is locked. That was fine while the bundle only answered path questions. Once it caches parsed tables and the localisation list, concurrent callers and a later setResourceDirectory would race.

My plan is to follow the familiar API shape: localizations, preferredLocalizations, localizedStringForKey_value_table, and a free NSLocalizedString. The tables are XML property-list dictionaries named "<table>_<localisation>.strings". I'm using the underscore-suffixed flat name rather than .lproj folders because pathForResource already flattens the groups of the source tree. A name like "Localizable_de" is then just another resource. English is the development language and has no table, so "en" is always in the list.

localizations scans the root and its immediate subfolders, the places I take pathForResource to reach when no directory is named. It keeps file names that match the prefix and extension and whose middle part holds only letters, digits, '-' or '_'. The result is sorted, de-duplicated and cached. preferredLocalizations matches each entry of NSLocale::preferredLanguages in three steps: exact canonical identifier, then the plain language code, then any localisation sharing that language code. So "de-AT" prefers a de-AT table, then de, then any German one. Duplicates are skipped, and the result falls back to "en" so it is never empty. The lookup uses the first preferred localisation only. A missing key yields value when it is non-empty, else the key.

Everything gets one mutex. setResourceDirectory takes it, swaps the directory, and clears both caches. resourceDirectory now returns a copy under the lock, since a reference would escape it. The same non-recursive mutex is held while translationInTable loads a table, so pathForResource cannot be called from inside it. I'm splitting out a static pathForResourceIn that takes the root explicitly, and pathForResource delegates to it. preferredLocalizations calls localizations, which locks, and then releases before translationInTable locks again, so nothing re-enters the lock.

Reading a table has to tolerate bad files. I check fs::file_size first and refuse anything above a 16 MiB cap, well beyond what a string table should reach. Then I parse with NSPropertyListSerialization. If the root isn't a dictionary, the reason goes to SystemLog and an empty table is returned. Non-string values are skipped. A missing table is normal, especially for English, and is cached as empty, so the failure isn't retried and logged on every lookup. The header comment and the new includes (map, mutex, vector) change with this.

Tests should pin several things down. localizations on a temp directory should give "en" plus the tables found in the root and in a subfolder, sorted, while ignoring implausible names. Preference matching for exact, language-code and same-language cases should be covered, along with the "en" fallback. Lookup should return the translation, else value, else the key. setResourceDirectory should drop the cached tables. An oversized or non-dictionary table should leave texts untranslated. Tests of the matching will need a way to set the preferred languages, and NSLocale's facilities for that still need a look.